The play background is saved as a PNG, but its pixels are first passed through a lossy JPEG round trip, so it carries JPEG artefacts for no reason. The background should be stored exactly as drawn. The generator should no longer deal with JPEG at all.

Today the asset generator draws the background smooth and runs it through jpegPixels at a quality held in BackgroundJpegQuality. That encodes a baseline JPEG with Qt's "jpeg" writer and decodes it again, and the decoded pixels are then stored losslessly as a PNG. This is the only place the JPEG path is used. It adds compression noise to a picture that is already stored losslessly. It also makes the output depend on the JPEG image-format plugin, which the encoder header otherwise says the game's formats avoid needing. I could keep the helpers and just stop calling them, but unused encoders would only invite confusion. So I'm removing encodeJpeg, jpegPixels and the quality constant, and passing drawBackground() straight to encodePng.

The header comment also has to drop its note that the JPEG only serves the background. The test JpegPixelsAreWhatTheJpegDecodesTo goes with the helpers. The existing determinism test, SamePixelsGiveTheSameBytes, should still cover repeatable output. The committed background file will probably need regenerating, because its pixels change. It's worth checking whether anything else still includes QImageWriter or the JPEG plugin for this.